When the compression estimate for a file cannot be produced, for example because the source is unreadable junk with an image extension, the compress sheet has nothing useful to show. The failure is not reported to the user: the sheet either stays stuck measuring or wrongly says the file is already well compressed. The sheet should say plainly that the file couldn't be measured and give the reason. Compress should stay disabled and there should be no size summary. Without this, users see no error and get misleading advice about files that were never measured.

Right now the sheet asks the view model for estimates with a single callback. That callback runs only when a list arrives, and only if the sheet is still measuring. The sheet's state() knows three cases. It is measuring while isMeasuring_ is set. Otherwise an empty estimates_ means noGain and a non-empty one means list. If Compressor::estimates throws on the worker, the sheet is never told. The view model's requestEstimates is growing a second, defaulted callback that carries the exception's message as a std::string. A stop request raises CancellationError, and that is still swallowed there because nobody is waiting for the result. The sheet needs to use this new failure path.

I'll pass a second lambda to requestEstimates. Like the first, it checks isMeasuring_, then converts the reason to a QString and calls applyFailure. applyFailure can reuse applyEstimates with an empty list. That already ends the measuring phase, hides the spinner, sets compress_ enabled only if something is selected, and relays out. With no estimates, nothing gets selected, so Compress ends up disabled without duplicating that logic. After that it stores the reason in failure_ and repaints. One thing to check is that applyEstimates leaves selected_ empty for an empty list. The header comment says it picks balanced or else the first level measured, which suggests it does. This ordering also means the summary comes out empty.

State gets a failed case. It is checked after measuring and before the empty test, so a failure is never mistaken for no gain. I considered a separate painter for it, but the noGain layout already fits: an icon, a heading and two lines of body text. I'll put both cases on the same branch and swap the symbol to exclamationmark.triangle.fill, the heading to "Couldn't measure this file", and the body to the reason. The reason text comes from an exception and could be long, so the body rect needs Qt::TextWordWrap. The existing two-line height still clips very long messages. That is acceptable for now.

Other places that call Compressor::estimates need a look, since it can evidently throw. In the MCP tool, a throw during a cancellation should still end the call as cancelled, and any other throw should become a tool error. The CLI estimate path should print the error unless termination was received. The command-line tool that loops over many files should report the failure and move on to the next file.

The test should write a junk .jpg made of repeated 'j' bytes, open the sheet on it, and wait until it leaves measuring. It should then check that the state is failed and that a failure is present and starts with the reader's "Could not read the source file." message. It should also check that Compress is disabled and there is no summary, and save a snapshot so the layout can be reviewed.